When saving a day's answer file fails, the caller only gets false and cannot tell the user why: whether there were no bytes to write, the disk was full, or permission was denied. Saving should report the reason alongside the failure, so the message can explain what went wrong.

Today writeDayFile returns !bytes.empty() && writeWholeFile(path, bytes), so every failure collapses into a bare false. The picture-saving paths (saveDayChart, saveWindStrip, saveSummaryChart, savePicture) are gaining an optional std::error_code pointer, and writeWholeFile takes an error_code out-parameter there. Day files should follow the same idea. Rather than turning the existing signature into a pointer parameter, I add an overload that takes a std::error_code& and leave the two-argument form in place. That form delegates to the new overload with a throwaway code, so existing callers keep compiling and behave as before.

The empty-bytes case needs its own reason, since writeWholeFile is never reached and would leave the code unset. I report std::errc::invalid_argument for it. The header needs <system_error>. A test should check three things: empty bytes return false with invalid_argument and no file is created; a write into a missing or unwritable folder returns false with a non-empty code; a good write returns true with the code clear. The last probably depends on writeWholeFile clearing the code on success, which still needs a look.